When kpz-bench runs, it builds its data sets on first use: a 256 MiB file, a 1 GiB file, a tree of 10,000 files in 100 folders, a model's system files, and the detection databases. Each can take from seconds to minutes, and nothing is printed while it happens. A run therefore seems to hang before its first case, and it is impossible to tell how much of the wall time went into setup rather than measurement. Each data set should announce itself on stderr when it starts being built and report how long it took when done.

Each accessor on DataSets, whether File, LargeFile, Tree, Model or Detect, checks its cached member. If the member is empty, it writes the whole set into the scratch folder: a ComputerLayout, a computer written with WriteComputer, and then large files, thousands of small ones, or databases built with DatabaseWriter. All of this happens silently. The benchmark library's own output only starts once a case is running, so anyone watching sees nothing during the most expensive setup, and the output gives no sign of what the setup cost.

I want the message to appear exactly when a set is really built, and never when a cached set is handed back. A small RAII helper that I construct first thing inside each `if (!x_)` branch gives me that. Its constructor prints "kpz-bench: making … ...", and its destructor prints the elapsed wall seconds when the branch's scope ends. I could put matching fprintf calls at the start and end of each branch, but that means five pairs to keep in sync, and the closing line would not print if a build threw part way. For the timing I reuse the Stopwatch from support/usage.h, reading wallSeconds from Stop(), rather than reaching for std::chrono directly, so it matches how the cases already measure Usage. The output goes to stderr so it stays apart from whatever the benchmark writes to stdout.

There is one edge case. If a build throws, the destructor still runs during unwinding and prints "made … in N s" even though the set is incomplete. That is a little misleading, but the exception that follows makes the failure plain. I accept it rather than adding success tracking. The text descriptions are string literals that outlive the object, so holding a const char* is fine. The descriptions need to match what each branch actually builds: 256 MiB, 1 GiB, 10,000 files in 100 folders, and databases of 10,000 and 23 entries, which match `entries` and the step of entries / 23.

The messages sit outside every timed region, and the sets are cached, so the measured figures should not change. To test it, a run that touches a data set twice should print exactly one "making" line and one "made" line for that set, both naming it the same way. A run that never needs a set should print nothing about it.